Several programs share the question table (a dBASE table with its memo file), and the table engine has to hold up under that. Two programs appending at once must lose no record and mix up no memo, and a program that opens the table meanwhile must always get a consistent last record. A table replaced by another program, such as a restore, must refuse a post instead of writing into the old file. Relative paths must keep table and memo together. Numeric columns up to 20 digits must keep their exact value. A full disk must be reported as such.

The engine tests cover single-program use well, but nothing pins down what happens when separate processes touch the same table and memo pair. That is the real situation with shared question banks. So I want real processes, not two DbfTable objects in one process. Two objects can share state in ways that separate programs never can. I add a small spawn helper. It forks a child that blocks reading a pipe until the parent closes it, so all children start together. The child's _exit code carries the result back, and exitStatusOf turns anything other than a normal exit into -1.

In the concurrency test, two writers each append kEach rows. Each row's number encodes the writer and the record as who * 100000 + record, and each row gets a memo derived from the same two values. A third process keeps reopening the table and checks that the last record's memo matches its number. It stops once it has seen every record, or when a marker file tells it that both writers are done, so it cannot spin forever if a writer fails. Afterwards I check the count, that every number is unique, that every memo matches, and that dbfread independently reads the same number of records. Any lost update, torn memo block or stale record count would show up as a mismatch.

Separate processes make interleavings nondeterministic, so I also want one deterministic test. Two handles open the table, the second appends, and then the first appends. The first must append past the second's record and count it, so recordCount gives 3. An edit through the second handle must land on its own record. A further test covers a table recreated under an open handle. The post must fail with a message saying central.vqn was replaced or changed by another program, and reopening must show the new, empty table. How the engine detects the replacement is for the engine change. The test only pins down the refusal and its wording.

For relative paths, I switch the current directory to the temp folder, then create, open and append using a bare name. memoPathFor must return the absolute path inside that folder, and the folder must hold exactly the table and its memo. I restore the current directory before any QVERIFY on the results, so a failure cannot leave the test process in the wrong folder.

N columns of 19 or 20 digits hold values past 64 bits, such as 18446744073709551616. I write rows at the extremes, including a 20-digit column with two decimals. They must read back as the same text. A 21-digit value must be refused with the message naming column N20. dbfread is an independent check: it reads the whole columns as Python integers, and the decimal column is compared as raw text.

For a full disk I rely on TestFiles::SmallFileSystem and skip when mounting is not allowed. When appending until the disk is full, the error must mention "No space left on device", the record count must equal what was posted before that, and the last posted record must still read back with its 3000-character memo. When creating on a full disk, the error must be the same, and the folder must hold only the filler file, with no half-created table or leftover temporaries. The file-level tests for replace and replacePair probably need the same check, and the engine itself needs the locking and counting work these tests demand.